The movie tests each carry their own way of measuring how far two pictures differ. The corpus render test has its own differingShare with a default tolerance and a built-in conversion to RGB32. The rasteriser test has another that also compares alpha. Other tests use a separate support helper. Because these copies disagree on alpha and on conversion, the results are hard to compare and easy to get subtly wrong. The tests should share one pixel comparison, and each test should state plainly what it compares and at what tolerance.

In this corpus test, differingShare is a local function. When the two images differ in size, it returns 1.0. Otherwise it converts both to Format_RGB32 and counts the pixels where red, green or blue differ by more than the tolerance, which defaults to 16. Alpha is ignored because it is dropped by the conversion. The rasteriser test has a near copy that reads pixels with pixel() and also compares alpha. It converts nothing and checks no sizes. So the same name behaves differently in two files, and a third set of tests uses differingPixels from a support header. I want one shared header in the movie test area, with differingShare and differingPixels in the quirven::movie::test namespace.

I am keeping the shared function free of hidden format choices, so every caller converts its images itself. Here the reference pictures carry no alpha, so I convert both the rendered and the reference image to RGB32 at the call site, pass 16 explicitly, and note why in a short comment. This preserves the current behaviour of this test, and the threshold of 0.02 stays as it is. I could have kept the conversion inside the helper, but then the rasteriser comparison, which wants unpremultiplied ARGB32 so that translucent edges count, would need a second variant. That is the divergence I am trying to remove.

Other callers need to change too. The rasteriser test drops its copy and converts both images to ARGB32 before comparing. The kept-pixel test and the list-page test switch from the support header to the shared one. The list-page icon is converted to premultiplied ARGB32 to match how stored pictures are now decoded. I still need to check whether the shared helper returns 1.0 on a size mismatch. The tests should pin down that a small rendering divergence still fails, and that identical images give a share of zero.